Every wire record header carries its own hand-written encode and decode functions. Each pair repeats byte offsets by hand, and a mistake in any one of them is easy to make and hard to notice. The simulator's test-control record, SimControlRec, has such a pair and also keeps its request code in a local constant. It should be brought in line with the other records: its layout should be declared once, and its request code should live with the other request codes.

Right now the header defines kSimControlCode as 9000. It also has an inline EncodeSimControlRec, which writes action, arg1, arg2 and arg3 as U32 at offsets 0, 4, 8 and 12 into a 16-byte std::array through record_bytes::PutU32. The matching DecodeSimControlRec rejects a null pointer or a size below kSimControlRecSize, then reads the four fields back. The other record headers are moving to a RecordTable specialization with kName, kSize and a kFields array built from record_codec.h, so I'll give SimControlRec the same shape: four U32 fields at the same offsets and kSize set to kSimControlRecSize. None of them needs Key or Column, since this record is only for test control. The short-input rejection should then come from the generic codec, though I still need to confirm that the codec really checks for null and short input the way the old decoder did.

Deleting kSimControlCode only works if request_codes.h defines the code, which is why I include it. I still need to check that it is there and that its value is 9000. The std::array and record_bytes includes are no longer needed. Every caller of EncodeSimControlRec and DecodeSimControlRec, which is probably the simulator and the --test-control path, has to move to the generic codec entry points. A test should round-trip a record through the generic codec and check the byte order at each offset against the old layout. It should also check that input shorter than 16 bytes is rejected.